The well tie has a bulk shift and a phase rotation today, but nothing can correct drift that builds up along the well. The synthetic cannot be stretched or squeezed against the seismic. The program needs a stretch. The user should place knees by hand in a Stretch Mode, or let Auto Stretch find them, or clear them. Every knee edit should be undoable and redoable with the usual Undo and Redo keys. The tie window should show the stretch beside the drift the stretch corrects. The user should also be able to save the stretch as a velocity survey or use it as one.

The main window holds the tie measured after the last recompute, the tie window, and the shift and phase slots. A project's tie gets changed through `ChangeTie`. `MeasureTieOfDisplay` measures the tie and hands it to `tieWindow_->Show`. There is no notion of knees. There is no undo history, and there is no way to see the drift that a stretch would remove. Drift varies with depth, so a single shift cannot fix it. The user needs piecewise control, through knees, and the tie window has to compare the stretched tie with the unstretched one.

I keep one `QUndoStack` on the window for knee edits only, rather than an undo for the whole application. Commands on that stack call a single `SetKnees`, which writes the project's knees and refreshes both the display and the tie window. That keeps undo and redo on the same path as a fresh edit. User edits go through `EditKnees`. It refuses knees that would cross and says so in the tie window, instead of pushing a bad state onto the stack. It also takes an optional knee to select afterwards. `DeleteKnee` is a small wrapper over it. The mouse work of Stretch Mode lives in a separate `KneeGestures` object, and the tie dock gets a `StretchPanel`. Because of that, the window only wires these pieces together through `BuildStretch`, `ShowStretch` and `UpdateStretchActions`. I keep `autoStretch_` so the panel can show the last Auto Stretch's figures. I keep `unstretchedTie_` so the drift plot can show what the stretch corrects. `unstretchedTie_` is empty when there are no knees, and also when measuring without the stretch throws.

The edge cases are these. Resetting the window state must clear the undo stack and `autoStretch_`, so that another project's knees are never restored. The destructor has to disconnect the stack, because it emits a cleared signal as it is destroyed. `UpdateTieActions` should also refresh the stretch actions. `BuildTieWindow` calls `BuildStretch` after the dock exists. The action table gains the new commands: Stretch Mode becomes checkable, Undo and Redo take the standard keys, and Ctrl+Shift+Z is added for Redo when it is missing.

Tests should pin down several things. Crossing knees must be refused without changing the undo stack. Undo and redo must restore the exact knee vectors and refresh the tie. A project reset must empty the history. `unstretchedTie_` must stay empty without knees and filled with them.